The C entry points that take an enumeration argument misbehave when a C caller passes an int outside the declared values. barquill_to_format is supposed to reject an unknown format with BARQUILL_INVALID_ARGUMENT and an error naming the field "format", the exact value passed and the range 0 to BARQUILL_FORMAT_ESCPOS. For values like -1 or 1 << 20, the C++ side may not even read the argument reliably, so the check and the reported value can't be trusted. barquill_status_text has the same exposure. Any int from C should be handled predictably and reported exactly as given, negatives included.

Today barquill_to_format tests static_cast<unsigned>(format) > BARQUILL_FORMAT_ESCPOS and reports static_cast<long>(format). Both read the enum object as a C++ value. For an enumeration without a fixed underlying type, C++ only defines values within the range its enumerators need, and reading anything outside that is undefined. C allows any int there. The compiler is therefore free to assume the range check never fires, and the value in the error may be wrong. barquill_status_text does the same when it casts status to barquill::ErrorCode.

Any cast, whether to unsigned, to the underlying type or to long, still reads the enum value, so none of them fixes this. I want a small helper that copies the object's bytes into std::underlying_type_t<Enum> with memcpy, guarded by a static_assert that the sizes match. That gets the bits without ever reading an out-of-range enum. The underlying type is probably unsigned, because every enumerator is non-negative, so a C -1 would arrive as a large unsigned number. Going through int before widening to long turns it back into -1, matching what C passed. After that, the range check is a plain signed comparison (value < 0 or value > BARQUILL_FORMAT_ESCPOS). The same number goes to rangeError and is cast to barquill::Format for rendering. barquill_status_text gets the same treatment. Whether errorText handles codes it doesn't know still needs a look.

The existing test builds static_cast<barquill_format>(42) in C++, which already relies on the behaviour in question. It should call through a C helper that takes an int, such as toFormatFromC. The test should loop over 42, -1 and 1 << 20 and check for each value:
- the status is BARQUILL_INVALID_ARGUMENT;
- the field is "format";
- error.value equals the int exactly;
- maximum is BARQUILL_FORMAT_ESCPOS;
- the message contains "format <n> is out of range 0 to";
- bytes stays null.